The result objects that come back from text-file reading and writing, and from mail sending, all carry a failure description, but the project is standardising the names of members and accessors and this field is still called `error`. Other accessors are being renamed in the same pass, such as the `Get...` prefixes on the system model and room-unit records. The wanted outcome is that every result type exposes its description under one consistent name, `message`, and that the text-file tests follow it. The tests must still check that failures name the affected file and give a readable reason.

The text-file tests use the `error` member of the write result from `WriteTextLinesAtomic` and of the read result from `ReadTextLines`. They stream it into gtest failure output after `ASSERT_TRUE(... .ok)`. In `FailuresNameTheFile` they also check its contents: the write failure into a missing directory must contain that path, and the read of a missing `.zv1` file must contain both the path and "No such file". The field is probably being renamed to `message` in the text-file result types, and the mail result's field gets the same new name. These tests will not compile until they follow.

This is purely a rename, so the test logic stays as it is. Every `.error` on a text read or write result in this file becomes `.message`. That covers the UTF-8 round trip, the Windows-1250 auto-selection loop and the failure test. The assertions themselves do not change: the exact CRLF bytes, the `endsWith("ódy\r\n")` check, the encoding comparisons and the `contains` checks on the path and on "No such file". I considered keeping a deprecated `error` alias for a while, but the other test files are switching over in the same sweep. An alias would only leave two names for the same thing.

Beyond this file, the header declaring the read and write result types probably needs its field renamed. So do any callers that read `.error`, such as the helper in another test that wraps `ReadTextLines`, which switches to `.message` in the same sweep. The mail result, the `SystemModel` accessors and the `RoomUnitRecord` methods are renamed alongside. None of this needs new tests. The value of the existing ones is that they still pin down that failure text names the file and carries the system reason, whatever the field is called.